Pasting a colour copied from a stylesheet or a note often fails today. "color: #abcdef;" and "background: red !important" are refused, and so is a sentence like "use #ff8000 for the border". "RGB(300, 0, 0)" in capitals should be the strict panel form, but it can be accepted leniently as CSS. Refusals such as currentcolor come back as a vague "no colour notation starts here". Wanted: declarations, !important and colours among words read as their value, with clear errors and correct positions. A text holding two colours is refused, pointing at the second.

Right now ReadAnyColor trims the text, drops one trailing semicolon and strips matching quotes. It then tries every entry of BuiltInNotations in turn and keeps the failure that got furthest. Only after all of that does it try ParseColorNotation for the panel's own codes. The order causes trouble. A capitalised "RGB(r, g, b)" can be taken by a lenient CSS reader before the panel's strict rule sees it. A text that only wraps a colour, like "color: red" or "red !important", is never a colour to any of them. To fix a failure's position it rfinds the number in the message and replaces from there to the end, which is fragile and cuts off anything after it.

I plan to make the order explicit. Text starting with "RGB(" goes straight to the "rgb-call" notation, strict. Next comes the panel code parse, where a system code resolves through SystemColors. Then the whole CSS reader (ReadCssColorText), which now handles calc(), color-mix() and relative colours. Last come the four literal notations that are neither panel nor CSS: "hex-0x", "android", "qcolor", "floats". I considered keeping the loop over BuiltInNotations and moving things around inside it. I decided against it because the CSS entries there are now one reader and the panel code must come first.

Unwrap also learns two more wrappers. One is a leading "property:" whose name is an identifier not starting with a digit, which covers "--brand:". The other is a trailing "!important". When the whole text is still not a colour, I scan it for colours standing as whole words. That means a "#" hex, a word followed by "(", the capital RGB( form, or a bare word that is a CSS name or "transparent". Bare words only need a name lookup, so a long sentence makes no failure messages. A word counts as starting only when it is not preceded by an identifier character or "#". A match counts only if an identifier character does not follow it. Exactly one find is the answer. More than one is refused at the second's offset with a message saying how many colours the text holds. When nothing is found, a failure from something that looked like a function or hex can beat the whole-text failure if it got further.

Edge cases need care. A panel code that parses but is not a colour, such as a negative decimal that is neither RGB nor a system code, must be answered as that failure and not searched. The generic "no colour notation starts here" or "'x' is not a colour name" message should replace only complaints that begin with "expected" or contain " is not a". A reason like currentcolor or var() being refused has to survive. The position fix moves into one helper that rewrites only a trailing " at position N". It leaves successes alone, and it is also used for failures found inside the search.

There is also a need to read without resolving system codes. I add ReadAnyColorKeepingCodes, which passes no SystemColors, so a panel code comes back as the code itself. Both entry points share one function that takes a pointer. The header has to declare the new entry point. The CSS reader has to expose ReadCssColorText, ReadCssColorAt and CssColorToRgb, and ParseColorNotation now lives in a panel-codes header. The codes usage text should say that capital RGB is strict, lowercase rgb clamps, and which CSS values are refused. Other callers of ParseColorNotation probably need their includes checked.

Tests should cover these cases:
- "color: #abcdef;", "--brand: red", "red !important" and a quoted value.
- A sentence holding one hex, and one holding two colours, with the error position on the second.
- "RGB(300, 0, 0)" failing while "rgb(300 0 0)" clamps.
- A negative decimal that is not a colour.
- currentcolor keeping its own reason.
- A failure inside a wrapped value reporting its position counted in the whole text, in both the message and the field.
- The keeping-codes variant leaving a system code unresolved.